The simulated analyser answers a description request by index and a serial-number request by index with two near-identical copies of the same logic. The caller that logs and stores each of these answers is duplicated too. Any fix to bounds checking, injected failures or text handling must be made twice and can drift. Both lookups should behave identically, with no change in results.

Today `descriptionByIndex` and `serialByIndex` in `SimulatedAnalyser` each do the same three things. They return FT_DEVICE_NOT_FOUND when `index >= units_.size()`. They return FT_OTHER_ERROR when the unit's `config.failingStep` matches their own step (Step::Description or Step::Serial). Otherwise they fill the output through `IdentityText` from one string field of the config. Only the step and the field differ. I'll pull the shared body into a private const helper that takes the step and a pointer-to-member into `Device`, and declare it in the header. A pointer-to-member keeps one body without a switch on the step, so adding a field stays a one-line wrapper.

The order of checks must stay exactly as it is, so an out-of-range index still wins over an injected failure. The public signatures stay as they are. In the caller, `OpenAnalyser` repeats the log, store and flag-clear pattern for both lookups. I'll share that as well, keeping the log texts unchanged. Tests should confirm each lookup returns the right field, and that a failing step only affects its own lookup. They should also confirm an out-of-range index gives FT_DEVICE_NOT_FOUND.